The construction-time benchmark for region-like outlines only compares our constrained Delaunay triangulator against a naive full-scan version, and only goes up to 3,000 points. That says little about whether our implementation is competitive with an established library, or how it scales on larger outlines. I'd like the benchmark to also time CGAL's constrained Delaunay triangulation on the same outlines when CGAL is available, without making CGAL a hard requirement. I'd also like a 10,000-point size for our fast variants, so scaling against the reference is visible at a realistic size.

Right now the file benchmarks BM_ConstrainedDelaunay, BM_ConstrainedDelaunayAsBuilt and BM_PlainScans on outlines from regionOutline at 50, 200, 1000 and 3000 points. PlainScans is a deliberately naive baseline, so the only comparison available is against our own slow code. That shows the indexing pays off, but not whether we are anywhere near a mature implementation. CGAL's Constrained_Delaunay_triangulation_2 is the obvious reference point.

CGAL can't be a mandatory dependency, so I'll guard the includes and the benchmark with a QUORLIN_WITH_CGAL preprocessor symbol. The build files probably need to find CGAL optionally and define that symbol. That still needs a look, since the define has to come from outside this file. I'll use the Exact_predicates_inexact_constructions_kernel, which is CGAL's usual choice for triangulations and keeps robust predicates without exact constructions. The point conversion from Point2d to Kernel::Point_2 happens once, outside the timed loop, so only triangulation is measured. Inside the loop I build a fresh Cdt each iteration and call insert_constraint over the whole point range with the closed flag true, which treats the outline as one closed polygon constraint. I report number_of_faces through DoNotOptimize and as a counter, alongside the point count, to match the style of the other benchmarks.

This is not quite apples to apples. CGAL triangulates the whole convex hull and leaves the triangles outside the outline in place, while our construction removes them. So CGAL does slightly less work here, and I'll say so in a comment so the numbers aren't misread. I'm not going to mark domains or remove exterior faces on the CGAL side. That would add CGAL-specific code for a modest difference, and any bias it leaves favours the reference, which is the conservative direction. Its triangle counter will therefore be higher than ours for the same outline.

For scaling, I'm adding a 10,000-point argument to BM_Cgal and our two fast variants, and updating the header comment to say outlines run up to 10,000 points. PlainScans stays capped at 3,000, because full scans for every insertion and constraint would make 10,000 points painfully slow without teaching anything new. It's also worth checking that regionOutline produces a valid, non-self-intersecting outline at 10,000 points, since with this kernel and its default intersection tag CGAL would throw on crossing constraints and abort the comparison.